The bench sample-table reader still loads caches through the old CacheHolder::LoadFile form, with a null info block and an integer frame-rate flag. That form is going away, so the reader must be moved to the new call and still load quietly at the cache's own frame rate.

Today ReadSampleTable opens the file as a FileSource, then calls cache.LoadFile(file.get(), nullptr, wide, 1). It passes no info block and a frame-rate flag of 1. CacheHolder::LoadFile now takes the path inside a LoadRequest, plus a ReadObserver that receives whatever the reader reports. The holder no longer reaches the host's listener, prompts or notifications itself. So the old call will not compile, and this reader has to say where its reports go.

A bench tool has no host to show messages to. The Python binding and the fuzzer use the same approach. That is why I pass SilentReadObserver() and include cachefile/ReadObserver.h, and do not wire in HostReadObserver, which the test fixtures use. LoadRequest{wide} on its own should keep the frame rate. That matches the old 1 only if maintainFrameRate defaults to true in the request, as it does in LoadState; this still needs a check in the header. The error path, "cannot be loaded", stays as it is. A test should check that a valid cache still loads and that a bad path still gives that error.